Changes made on the options screen (window size, scaling, volume, mute, play keys, pad bindings, rumble) should take effect immediately in the SDL host and be saved to the settings file. Today the host only applies its start-up options. The Alt+Enter/F11 full-screen shortcut switches the window but the choice is never remembered. The options screen also needs two answers from the host: which pad button was just pressed while binding, and the largest whole window size that fits the screen. If the settings cannot be saved, the player should see why.

Right now the SdlHost constructor passes the command-line options into the video, audio and pad objects, and after that nothing can change them. The full-screen shortcut calls video_.ToggleFullscreen() directly, so the full-screen state exists only inside the video object. The settings file never hears about it, and the next start does not remember it. The game also has no path for asking the host to apply new settings partway through a run.

My plan is to let the base Host own the settings record, presumably the settings_ member and ChangeSettings. The SDL host seeds that record at construction with a Settings built from the options: fullscreen, scale, window, volume, mute, play keys, pad bindings and rumble. It hands this over through KeepSettings along with options.settingsPath. That is only what is in force until the entry point passes in the file's own values.

The SDL side then overrides ApplySettings(before, after) and pushes each changed field into its subsystem. I set the window size before the full-screen switch, so that leaving full screen lands on the new size. Full screen is compared against video_.Fullscreen() rather than against before. That way the real window state decides, and the two cannot drift apart. Scale and volume change only when they differ. Mute can fail because there is no sound device, so I report that on stderr and as a title notice rather than failing outright. Keys, bindings and rumble are cheap to set, so they go to the PadMapper and the pads every time.

The F11 and Alt+Enter path should go through the same route rather than toggling directly and saving on the side, which would leave two sources of truth. The shortcut copies settings_, flips fullscreen and hands the result to a private Change helper, which calls ChangeSettings. If that fails, the reason goes to stderr and into the title as "Settings NOT saved: ...". The buffers are sized from kMaxUserPath, since the reason probably includes the file's path, and that is why UserDir.h is needed alongside Settings.h. Repeat key presses must still be ignored.

Other code has to change with this. SdlVideo replaces ToggleFullscreen with Fullscreen, SetFullscreen, SetScale, SetWindowSize and LargestWindowFactor. That last one accounts for the window frame once the window manager reports it. The pad mapper needs TakeBindPress, SetPlayKeys and SetBindings, the pads need SetRumble, and audio needs SetVolume and a SetMute that can report failure. TakePadButton and LargestWindowFactor simply forward to these.

A test should set a settings path and call ChangeSettings with these values: windowed at 800 by 600, Fit scaling, boost bound to the left shoulder, and rumble off. It should then check the following:
- The window becomes 800 by 600, and the fitted picture reaches the corner.
- The file reloads with the same values.
- A left-shoulder press in the Play context presses the boost key, and no bind press is reported.
- With rumble off, a rumble request leaves a virtual pad's motor untouched.
- In the Binding context, a button press is handed back through TakePadButton.

LargestWindowFactor should come out as 1 on the dummy screen.